When a Relay callback attempt ends, its outcome reaches the callback report records only through the report manager's queue, and the records file is written later still. The Relay URL maps can meanwhile be saved saying the attempt has ended. If the process dies in that window, a restart finds the attempt finished but no recorded outcome, so the report is wrong. Whenever a saved map says an attempt is in flight or has ended, the records file should already hold that outcome.

Today `archiveAttempt` copies the attempt and dispatches `performArchiveAttempt` to `queue_`. Only there is the outcome entered into the records, and only then does `saveLocked` schedule `saveIfUnsaved` on the same queue. The RelayUrls and RelayPrepUrls maps are saved by the global persistent manager on their own schedule. Nothing orders the two files, so a slow or busy manager queue lets the map file get ahead of the records file. The fix has two halves. First, `archiveAttempt` writes the copy into its callback's record at once under `mutex_` and leaves only the "is a report due" check on the queue. Second, each Relay map, just before it saves, calls `saveIfUnsaved`, which therefore becomes public. The persistent manager needs a will-save hook for this. I register one for both maps in `init`, capturing a weak reference. I could instead have the map save `dispatch_sync` onto the manager queue, but that stalls the map whenever the queue is busy, which is exactly the situation at issue.

Now saves can run at the same moment from the map queues and from `queue_`. So I add a `saveMutex_`, taken before `mutex_` and held through the file write. That way an older snapshot can never land on top of a newer one. `saveScheduled_` must now be cleared by the queued block itself rather than inside `saveIfUnsaved`; otherwise a save triggered by a map would clear the flag while the queued save is still pending. A test should hold the manager's queue closed, let an attempt fail with 500, wait until the URL map says it ended, and then read both files from disk. The records file must show one attempt with status 500 in the failed state. The kill-point test then only needs to wait on the URL map.